Parsing a number typed into the form gives 0 for anything it rejects, so a caller cannot tell an entered "0" from empty or invalid text, and every caller is stuck with the 32-bit bound. Callers need a parser that reports "no number" separately and takes its own upper limit, while the dialog's integer read still gives 0 for bad input. The key-length choice should also come from one list of offered lengths with a stated default.

Today ParseUnsigned reads into a std::uint32_t with std::from_chars and returns 0 when the text is empty, has trailing characters or overflows. That 0 means both "zero" and "invalid", and the only bound is the width of uint32. I will have it parse into std::uint64_t, take a limit, and return std::optional: nullopt for empty text, a leading '-', any from_chars error, leftover characters, or a value above the limit. I refuse '-' outright rather than relying on how from_chars treats a sign for unsigned types. GetDlgItemInt keeps its old contract by passing UINT32_MAX and using value_or(0), so the dialog still reads 0 for junk. The header comment and signature have to change with it, and any other caller of ParseUnsigned probably needs a look.

KeyLengthFromSelection is a switch that repeats the form's list in code: 0 gives 512, 2 gives 2048, 3 gives 4096, anything else 1024. I will index a kKeyLengths table instead, falling back to kDefaultKeyLength for a negative or too-large position, such as when nothing is selected. That keeps the same results for every position, and CertRequest's default can use the same constant. Tests should cover the shared decimal cases at UINT32_MAX, the limit boundary (8192 accepted, 8193 refused), and GetDlgItemInt reading 0 wherever the parser gives nothing.